The test harness's run() collects a child's stdout only as one finished string, so a test cannot tell whether output came in one burst or in separate pieces over time. Tests for slow and stalling listing faults need to check when stdout arrived and in what sizes.

Today run() starts the program and computes a deadline from steady_clock::now() plus timeoutMs. It then polls the stdout and stderr pipes and appends each read into r.out or r.err through the sinks array. Only the joined bytes survive, so the timing of each read is lost. A test for a slow_listing_ms fault can check the final text, but it cannot show that the text arrived in pieces spread over time.

I'll keep a start time point and derive the deadline from it. Then, for every successful read on stdout (index 0), I'll record the milliseconds since start and the byte count into a new per-read list on Result. I'll leave stderr alone, since the new tests only care about stdout. The pieces follow read() boundaries, which may merge or split the child's writes, so tests should assert on gaps and totals, not on exact piece counts. The sizes should add up to out's length. The Result header needs the new vector member and an include of utility.